The type-plate, address-label and order-label data objects can't be given the database connection their queries should use. Each one takes the connection name from the shared query it is handed, so a caller can't choose the connection directly. The host settings cause a second problem. The software host and the top-group column of ~MART are fixed as constructor arguments, so a caller must know them when the object is built and can't set them later. I want the connection passed in directly at construction, and the host settings held in plain `iSoftware` and `sObergruppe` fields that callers set once the object exists.

Today `TypenschildData` builds its three queries, `qryTypenschilder`, `qryTypenschilderReport` and `qryFerTypen`, with a null connection. The constructor then copies `qry1Ado.connectionName()` into each one. The host value `m_iSoftware` and the top-group column `m_sObergruppe` are private and set once from constructor arguments. The only way to read the host afterwards is the `iSoftware()` getter. `AdrEtikettData` copies the connection name the same way and keeps its own private `m_iSoftware`. `AuftrEtiData` copies the connection name too, though it has no host setting.

The connection problem comes from that indirection. Every query is tied to whatever connection name `qry1Ado` happens to carry at construction time, so the caller has no direct say. The host problem is that both values are locked in at construction. A caller that only learns the host later can't build the object first and fill the values in afterwards. The address-label class already exposes `iAdrNr` and `sPartnerName` as public fields the caller sets, so the host values fit that same style.

My plan is to take an `AdoConnection*` as the first constructor parameter of all three classes and pass it straight into each query's constructor, where `nullptr` is passed now. That makes the `setConnectionName` loops unnecessary. I'm keeping `qry1Ado`, because the classes still store it in `m_qry1Ado` and probably use it for other statements. For the host, I'll replace the private members with public `int iSoftware = 0` and `QString sObergruppe`. Their comments move next to the fields. Because a field and a getter can't share the name `iSoftware`, the getter has to go. `seriennummernStatement`, `LoadTypenTexte`, `SaveTypenTexte`, `adrStatement` and `ansprStatement` then read the public fields instead.

One edge case matters. With the defaults, `iSoftware` is 0 and `sObergruppe` is empty until the caller sets them. An empty `sObergruppe` already yields `NULL` as the top-group column, and 0 is neither the Kados nor the Vantor branch, so an unset object still builds valid statements. Still, a caller that forgets to set the fields now gets that fallback silently instead of failing to compile. Every place that constructs these classes, or called the removed `iSoftware()` getter, needs to be found and updated so it passes its connection and then assigns the host fields.

The existing type-plate tests should construct with `m_connection.get()` and then set `iSoftware` and `sObergruppe`. The serial-number and report-row cases should still produce the same rows with host 1 and column `OBERGRUPPE`. The Kados case with host 2 must still send no statements for loading or saving texts. That check confirms the field is read at call time rather than copied at construction.